When the program is interrupted by a signal, for example Ctrl-C, any scratch files it created in the temporary folder stay on disk, because removal only happens in the destructor. They should be removed on interruption as well, so that working copies the user never sees do not build up in $TMPDIR or /tmp.

Today ScratchFile::Create makes a uniquely named file in the temporary folder and keeps its path and descriptor. The destructor closes the descriptor and unlinks the path. A signal that ends the process never runs destructors, so the file is orphaned. The fix is to hook each scratch file into the process's signal-time cleanup registry, which I am adding at the same time. A signal handler can only make async-signal-safe calls. So instead of handing the registry a full path, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and register that directory descriptor together with the bare filename. The handler can then presumably unlink it with unlinkat and needs no string handling.

If opening the folder fails, the file simply isn't registered and behaves as before. The order in the destructor matters. I unregister first so the handler cannot race an unlink of a name that may be reused. Then I close the file, unlink it, and close the folder descriptor last. UnregisterTemporaryFile must accept -1 for the unregistered case, and that still needs a check. A test should show that a registered scratch file is removed by the cleanup path, and that destruction leaves no registry entry or open descriptor behind.